Our Qt headers mix two naming styles. Some members and helpers are written all lowercase run together, such as printrunner_, replaceasker_, picturefilters() and picturetarget(). Others use camelCase, such as setPrintRunner, savePicture and hasUnsavedEdits. The mix makes names hard to guess and hard to search for. The diagram window's header and the functions it declares should use camelCase throughout, matching the rest of the codebase. Behaviour should not change.

DiagramWindow already names its public methods in camelCase (setSaveChooser, setPrintRunner, scene). Its data members and the free functions beside it do not: printrunner_, replaceasker_, svgfilter, pngfilter, picturefilters and picturetarget are all lowercase run together. The defaults are also lowercase: filedialogchooser(), execprintdialog() and replacequestion(). So is the diagram code's own implementation file: savePicture calls picturefilters and picturetarget, and the local picturebytes sits next to them. ResultsWindow and MapWindow follow the same pattern, and ResultsWindow carries the same helpers. I am renaming mechanically to camelCase (printRunner_, replaceAsker_, svgFilter, pictureFilters, pictureTarget) and leaving every signature and body alone. The one-word chooser_ stays as it is.

This is a cross-file rename, not a local tidy-up. The shared helpers live elsewhere and are used by several windows: fileDialogChooser, execPrintDialog, replaceQuestion, dialogFilter, dialogTarget, confirmedChoice, fitToScreen and startFolder. They have to change in their own headers and in every caller at the same time, or the build breaks. I also still need to grep the tests for svgfilter, picturetarget and similar calls, since they reference these names directly. No behaviour test is needed. A clean build plus the existing save and print tests passing unchanged is enough to pin down that nothing but the spelling moved.